Real-path resolution is written out more than once. The cleanup code walks up to the longest existing start of a path, and the indexer has its own realpath wrapper. Each copy needs its own care for edge cases such as embedded NUL bytes. Path resolution should behave the same everywhere, from one shared helper.

In the cleanup file, real_path_text makes the path absolute and returns the input unchanged if that fails. It then calls ::realpath on shrinking heads, peeling off the last component each time, until one resolves, and appends the peeled tail with join_path. If it runs out of parents it returns the absolute text. The indexer has a separate real_path that refuses NUL bytes and wraps realpath. The scan roots code now pulls in a base real_path header too. I am moving both behaviours into base/real_path.h, next to path_text. From what the shared tests call, it offers real_path_following_links, plus real_path_of_existing_start for the cleanup case.

Here real_path_text just forwards to real_path_of_existing_start. I keep the wrapper so that its callers in this file stay untouched. The <stdlib.h> and <memory> includes go away. The shared helper has to keep the cleanup semantics. A missing tail must be appended as it is, not reported as an error. When absolute() fails, the path comes back unchanged. The shared tests cover the link-following variant: links resolved, "." and ".." collapsed, a missing entry giving "No such file or directory", and a NUL giving "Invalid argument". Whether the existing-start variant also refuses a NUL still needs a look.